The decode sources are being regrouped into subfolders by area: decode, its internal helpers, colour, and gallery. This test still includes its guard headers by bare name. Its expected IDCT stage is also named after the instruction set (C, SSE2), not after what the stage does. The test needs to follow both renames so it builds and keeps checking the guards.

Right now this test includes JpegGuard.h and PrunedIdct.h by bare name. Once the headers move under decode/internal, those includes stop resolving, so I'll point them at their new folder-qualified paths. I'll put the decode/ headers after TestJpeg.h, which keeps the include block sorted the way the other touched tests have it. StageLibjpegRuns reads JSIMD_FORCENONE. When it is set to exactly "1" it expects IdctStage::C, and otherwise IdctStage::Sse2. The stage names are being changed to say how the output is clamped rather than which instruction set is used. C maps to RangeTable and Sse2 maps to SaturatingPack. This matches what the route test does with PrunedRangeTable and PrunedSaturatingPack.

I keep the environment check as it is. Only an exact "1" picks the range-table stage, and an unset or any other value expects the saturating pack. The test should still pin the stage the guard reports to whatever libjpeg-turbo actually runs under that variable. I still need to check that no other code uses the old enumerator names.